The handler setters on RanvikOverride carry no documentation. Language bindings built through GObject introspection therefore cannot tell how long each callback has to stay alive, or whether NULL is an acceptable value. The override keeps the handler and calls it much later, every time a buffer, event, query, caps query, caps event or added element reaches something it watches. Without the right annotations, bindings may free the closure too early, and they also stop callers from clearing a handler. Each setter should state the correct lifetime and nullability, along with what triggers the callback.

All seven setters in the header (ranvik_override_set_buffer_handler, set_event_handler, set_query_handler, set_buffer_probe_handler, set_getcaps_handler, set_setcaps_handler and set_element_added_handler) take a bare handler function pointer with no doc comment. The introspection scanner uses its default for a callback argument, and that default is probably call scope. Under call scope a binding may release the closure as soon as the setter returns. The override stores the handler and invokes it whenever a watched pad or bin sees traffic, so that default is wrong. None of the setters takes user data or a destroy notify, so notified scope is not available. The storage is kept until another call replaces it, so forever scope, which keeps the closure alive until the process exits, is the one that fits.

I plan to add a gtk-doc block above each declaration that annotates the handler as (scope forever) (nullable) and gives one sentence on when it fires. I am marking them nullable because passing NULL is the natural way to clear a handler. I still need to check the .c file to confirm each setter accepts NULL and that the dispatch sites test for a NULL handler before calling it. Adding user_data and GDestroyNotify to the signatures would make the lifetimes tidier, but it breaks the API, and annotations are enough to unblock bindings.

The descriptions have to match the actual dispatch. The buffer handler fires from the chain function and the probe handler from the pad probe. The getcaps handler receives the caps query result, and the setcaps handler receives accepted caps events. I will check each of these against the implementation. A useful test is to regenerate the GIR and confirm that every handler parameter has scope="forever" and nullable set. A binding-level test could install a handler, drop the caller's reference, push data and check that the callback still runs.